The home page of the thread library shows a table with one row per saved thread. One column is a 12-week activity chart for each thread. In a narrow window the table gets too wide: the charts take up space, and the thread names and the open, refresh and check links get squeezed or pushed off to the side. When the window is narrow, the page should give up the charts first and keep the names, counts, dates and action links readable and usable. Wide windows should look exactly as they do now.

Right now ComposeHomePage writes a style block and then a table. The header has a "近 12 周" column. Each row has a cell with class chart, filled by chart(thread.nId), and it sits between the unread figures and the "最后读取" cell. Nothing in the style block reacts to the window width. The rows always carry the thread name and board, the counts, the chart, three dates, and a nowrap action cell. When the window narrows, the browser squeezes everything, and the nowrap action cell and the wide chart cell compete with the thread title. The chart is the least important column and probably the widest, so it should be the one to give way.

I'll do this in CSS. I'll add a media query at a max-width of 900px that hides one class, and put that class on both the header cell and every row's chart cell. If the query only hid the body cells, the header would fall out of line with its columns, so both cells need the class. I'm naming the class wk and dropping the old chart class on the row cell rather than keeping two. Before I do that, I need to check whether any style rule uses .chart. The existing rules I can see don't mention it, but the chart() helper or its own markup might. Measuring the width in script or adding a compact mode to the page would be heavier for a static page that is already generated as one string.

Edge cases: the 900px threshold is a judgment call. At exactly 900px the query still matches, because max-width includes the boundary. Hiding the cell with display:none takes the column out of the table completely, so the other columns take the freed width and the remaining cells stay aligned. The error paragraph and the people list are not affected.

A test of the generated HTML should check three things. The media rule is present in the style block. The header cell and every row's chart cell carry the same class. The number of columns in the header still matches the number of cells in each row.